We can build the DefineSound and StartSound tags for an MP3, but nothing turns an MP3 file into a standalone movie holding them. A gift needs a small SWF clip it can import and that just plays the music. Writing one must never leave a half-written file behind.

Today the header offers DefineSoundTag, StartSoundTag and LoadMp3ForMovie, so callers can get frames and tags, but each would have to put together a movie on its own. I'll add a function that returns the clip's bytes from an Mp3Stream, and a second that loads an MP3 path and writes the clip. Both go through one helper so they can't drift apart. The helper uses the existing Movie class: version 6, rate 12, a 100 by 100 stage (nobody ever sees it), one allocated id, DefineSound as a definition, StartSound as a control tag, then one frame. The header needs vector for the new return type.

For writing, I rely on Movie::write_file writing beside the target and renaming over it. That way a failed MP3 load throws swf::Error before anything is written. A test should parse the file's tags in order: DefineSound, StartSound, ShowFrame, End. It should check version 6 and check that the bodies match the existing tag builders. It should also cover both 44100 and 48000 input, since the sound's rate field reads as 44 kHz either way. Finally, a missing MP3 should throw and leave no output file.